Transition tiles can be written as blocks with `--block`, but their side faces need to agree with the lid. Looking at any transition block, each side face should show, column by column, the terrain (grass or sand) of the lid's edge pixel directly above it. It should start and end at the terrains of that edge's two corners and be shaded like the rest of the block. If a side texture is given on the command line (for example `--left-texture`), it should replace only its own face. Without this, stacked or placed transition blocks show seams where the walls contradict the ground on top.

Today a transition tile is checked as a flat lid. The existing test writes the sixteen tiles in index order and compares pixels near each corner against `SandAt(index, corner)`. Nothing yet checks what the block's side faces show when `--block` is used. The wanted behaviour is that the walls continue the lid's edge. That edge is ragged under `--edge noise`, so the walls must follow it pixel by pixel, not just split halfway between the corners. That is what I want to check in a new test in the Transitions fixture.

I'll work out which face a pixel belongs to from its colour rather than from the block geometry. There is an outline helper I could use instead. Going by colour checks the shading at the same time and doesn't tie the test to how the outline is computed. Under the default shades, a lid pixel is grass or sand at full strength, a left-face pixel at 0.8 and a right-face pixel at 0.6. I'll write a small `Shade` helper that multiplies each channel by tenths and rounds half up, using (channel·tenths + 5)/10, to match how the faces are shaded. Every opaque pixel must match one of those six colours, and anything else fails with its coordinates. Every opaque pixel must also be fully opaque, since both textures are solid. That is why I need `<optional>`: it records which face, if any, matched.

For each column I record the terrain of the lowest lid pixel, and every side pixel's face and terrain, scanning top to bottom. Every side pixel in a column must share one terrain. Where the column also has a lid pixel, that terrain must equal the lid's. Some columns may have no lid pixel at the extremes, so the lid entry starts at −1 and the comparison is skipped there. Each column's first side pixel decides whether it joins the left or the right face sequence. Then I check the ends of those sequences. The left face begins at the left vertex (`SandAt(index, 1)`, the same bit the flat test reads at the left edge) and ends at the bottom one (bit 2). The right face begins at the bottom and ends at the right vertex (bit 4).

The second run passes `--left-texture wall.bmp`, a solid grey texture I write first. Every pixel I classified as left face must then be the wall shaded by 0.8 and fully opaque. Every other opaque pixel must be byte for byte what the plain block had. This shows that a given texture replaces only its own face, still takes that face's shade, and leaves the lid and the right face alone.

For block size 20 I assert the picture is 72 by 56 before indexing into it. The per-column vectors are sized 72 to match. All sixteen indices are covered, with file names zero-padded below ten. A `SCOPED_TRACE` on the name shows which tile fails.

The test assumes the six shaded colours are distinct for grass and sand, which holds for the fixture's colours as far as I can tell. That shading keeps holes transparent is a separate property, probably tested elsewhere with translucent textures, so I don't repeat it here. The producing code may need to change so that the side faces sample the lid's edge pixel above them, and I'll check that next.